During an automatic run, the event list doesn't reliably redraw the rows that have just executed. Events that ran in one pass can keep their old colour on screen until something else repaints the list. Those rows should show their executed colour as soon as they run, so the display matches the sequence state.

Right now runDueEvents calls showCurrentEvent after an Executed outcome. That method clears the selection, selects and scrolls to the current row, and then calls list_->viewport()->update(). Nothing on this path makes the model signal that any rows changed. So when several events run in one pass, only the selection change and a blanket viewport repaint are relied on. The test case is rows 0 and 1 at time 0 and row 2 at 0.2. There, rows that ran can stay white on screen even though the model reports them pale blue.

My plan is to record currentIndex before the run and, after it, emit dataChanged for before+1 through the new current index. The viewport update stays for other callers. That means pulling the select-and-scroll part out into a private helper, adding an EventListModel::refreshRows that clips to the list, and rewriting refreshAll on top of it. An empty or out-of-range span must emit nothing.

The test should grab real screen pixels, not ask the model. It should check that rows 0 and 1 become pale blue, row 3 stays white, and the selection lands on row 2.